The package definition table is only spot-checked against a few hand-picked entries. Nothing confirms that every listed definition can actually be found through the lookup map, that the list stays in ascending TID order, or that each entry's field-use count matches. A bad edit to the list could therefore go unnoticed. The test coverage should check all of this for every entry.

Today the FtdcPackageTable tests check a handful of rows by hand against GetFtdcPackageDefineMap(), comparing minimum and maximum occurrences of each field use. The definition list itself lives in FtdcPackages.def and is expanded through KORV_PACKAGE and KORV_USE macros. If an entry is out of order, missing from the map, or expanded with the wrong number of uses, the hand-checked test won't notice unless that exact TID happens to be one of the hand-picked rows. The map's Find probably depends on ordering, which makes the ascending order matter.

I'll reuse the .def file directly instead of keeping a second copy of the list. I'll redefine KORV_PACKAGE to emit a pair of the TID and a count. KORV_USE will expand to +1, so the variadic uses sum up after a leading 0. An entry with no uses then counts as 0. The resulting vector of pairs needs <utility>. The test asserts the list has 114 entries. It also checks that each TID is strictly greater than the one before, that Find returns non-null, and that nFieldUseCount equals the counted uses. A hex SCOPED_TRACE will name the failing TID. Both macros get undefined afterwards so they don't leak into the rest of the file.